When an archive is extracted, nothing records which pictures end up directly in its output folder. That holds for pictures written now and for ones kept because a file with that name already exists. Later steps, such as merging events, then cannot tell what is already on disk. The skipped, kept, written and byte counts and the progress line are also tracked per archive, not for the whole run. We want each archive to list the pictures it leaves in its folder whenever that listing is asked for, and the counts and progress to cover the whole run.

Today `finish_entry` takes the output folder as a string plus a per-archive `ArchiveCounts`. The commit closure it returns bumps `counts.skipped`, `counts.done`, `counts.kept`, `counts.written` and `counts.bytes`, and it reports progress against `counts.label` and `counts.total`. When a picture is written, the only trace left is the key in `run.written`. Nothing keeps a per-archive list of picture names. So a later consumer has to probe the filesystem again or guess what an archive produced.

I will pass the archive's state object into `finish_entry` in place of the folder string. The folder is read from it, and the commit closure captures it by reference, so that state must outlive every pending commit. The counters move onto `ExtractRun` so they add up across archives, and the progress line uses `run.label`, `run.total`, `run.done` and `run.bytes`. A small helper appends a name to the archive's picture list when the run asks for pictures to be noted. It only does so when the name has no `/` or `\`, because a name with a separator lands in a subfolder, not in the archive's folder itself.

Both successful paths call the helper. One is the normal write after `commit_output`. The other is the case where the produced name differs from `expected`, overwrite is off, this run has not written the file, and a file already exists there. That output is discarded and counted as kept, but the picture really is in place, so it belongs in the list. Bogus and bad pictures are counted as skipped and never listed. After a write I also erase the expected output's key from `run.scheduled`, keyed on the expected name and not on `w->name`, since scheduling is probably keyed on the expected output. I compute the path key once and reuse it.

Tests should pin down several things. A written top-level picture is listed. A kept one is listed too. A name with a separator is not listed. Nothing is listed when noting is off. Counts add up across two archives. The scheduled entry disappears once the picture is committed. Other callers of `finish_entry` and the code that builds the archive state still need a look.